The preview rendering tests name scan modes and UI value slots by bare numbers such as 2081, 2083, 2084 and 7009. The code they test is moving to named identifiers for these, and a header the tests include is being renamed. As things stand, the tests are hard to read: you cannot tell which mode a row in the output-choice table exercises without looking up the numbers. The tests should say which mode or value they mean, use the same definitions as the code under test, follow the header rename, and keep every expectation exactly as it is.

Right now the tests pass raw integers everywhere a scan mode is needed: to Mode(), to Pvw_OutputFor in the cases table, to Pvw_MagnifiedColor and to Pvw_SampleDibPixel. The palette test reads and writes UI value 7009 directly. The source files are switching to named modes and value ids from shared headers. From their conditions I can read the meanings: 2081 is RGB, 2082 CMYK, 2083 gray, 2084 line art, 2087 256-colour, 2090 gray-blue, 2093 line-art-blue, 2096 12-bit colour, 2098 fax fine. Value 7009 holds the display palette. The tests should use those same names so that a reader sees "RGB in, 256-colour out on an 8-bit display" rather than "2081 in, 2087 out".

I want the tests to include the shared headers, not define a local enum of their own. A private copy of the numbers would be a second source of truth. If the ids were ever renumbered, the tests would then check the wrong modes and might still pass. With the shared names, the tests and the code under test always agree. The source files also replace their include of ui_pending.h with ui_procs.h. The test includes ui_pending.h today, so it has to follow. If the old header is going away, the test probably would not build otherwise.

The mapping has to be exact, because the point is readability and not behaviour. Each row of the OutputChoice table must name the same input and output modes as before. For example, RGB with an 8-bit image on a 24-bit display still yields gray at depth 8. RGB on an 8-bit display still yields 256-colour at 8. Gray-blue stays at 8. Line art, line-art-blue and fax fine stay at depth 1. CMYK at 24 stays at 24, and 12-bit colour at 8 stays at 8. I will check each row against Pvw_OutputFor's branches rather than trusting a search-and-replace. The same goes for the line-art threshold test and the clamp test, which rely on gray and line art.

One value needs care: 2085 appears twice, in cases that expect the colour or the pixel to come back "unchanged". It is used as a mode these paths do not transform. In the source's mode checks, 2085 appears in none of the named line-art, luminance or output ranges. I am not sure a named constant exists for it. For now I leave it as a literal rather than guess a name. Whether a suitable name exists still needs a look. The tone-table ids the tests use, kToneComposite and kToneMonitorGamma, are already named and stay as they are.

Beyond the includes and the literals, nothing in the fixtures or assertions changes. The Dib helper, the Paint calls, the expected RGB values and the sampling checks stay the same. The other files in this set make the matching switch in the renderer, the scan-mode handler and the preview-job builder. That includes Job_MakePreviewJob reading the scan mode and source through named value ids. Other test files that still use bare mode or value numbers, or include ui_pending.h, probably need the same treatment, and I should search for them.

What the tests should pin down is unchanged behaviour under the new spelling. The output-choice table must still cover each branch of Pvw_OutputFor. The renderer tests must still pass through both tone tables in true colour, clamp a wide composite entry, set line-art bits above level 128, paint white for a degenerate image, and dither into the cube palette. Because the constants come from the shared header, the tests and the code under test cannot disagree on what number a name stands for, which a literal could not ensure.